The failure messages that BasicTrace::append gives (and similar messages elsewhere in the core code) are fixed Chinese literals. Linguist cannot pick them up and installed translators never touch them, so users of a non-Chinese locale still see Chinese. These messages should be translatable like the rest of the UI.

Today BasicTrace::append builds its CardMessage text with QStringLiteral. That happens both when the trace file cannot be opened for append and when the file reports a write error after flush. Because of this, lupdate has nothing to extract and no QTranslator lookup ever happens. This is non-widget code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "BasicTrace", the same way the sibling classes use ProductList, RcfgReader and IniFileWriter contexts. That keeps the contexts stable and readable in the .ts files. The %1 placeholder on the write-failure message has to stay inside the translated string, with .arg(path) applied afterwards, so translators can reorder it. Titles already come from CardMessageText.

The file probably needs an include of QCoreApplication if nothing pulls it in yet. The .ts files need regenerating. A test should confirm that, with no translator installed, the texts are unchanged Chinese and the path is still substituted. With a translator loaded for the "BasicTrace" context, the translated text should be returned instead.